Clients on the JSON protocol have no way to learn that the server's namespace changed. When items are added, removed or renamed on the server, a connected client only sees a removed item go bad on its next data change, and it never hears about new or renamed items unless it browses again. We want the protocol to carry a "namespace" event listing added, removed and renamed item ids. A large change should be split across several events so that no single message grows without limit, and the receiving side must check what it reads.

The protocol code today encodes and decodes item id lists, states, errors and browse elements. For events there is "datachange" and "shutdown" and nothing else, so a namespace change has nothing to travel in. The service side is starting to gather these changes: it now notes an added name in AddTag and a removed name in DeleteTag, and the printing client gains an OnNamespaceChange handler that prints the three lists. What is still missing is the wire form. I need an encoder that turns an OpcNamespaceChange into one or more event bodies and a decoder that turns a body back into one.

On the encoding side, I could build one object holding the three arrays, but a burst of thousands of added tags would then become one huge message, and the header comment says requests are capped at 1 MiB by default. So EncodeNamespace takes a perEvent count and returns a vector of bodies. A small helper hands out the current body and starts a fresh one, with all three arrays already in place, once inBody reaches perEvent. Added entries go in first, then removed, then renamed, and they spill across bodies in that order. Each body always has all three arrays, which is the guarantee the comment promises. The return value is a vector of cJSON objects that the caller takes over and must free or attach. An empty change produces no events at all. The caller must also never pass perEvent as 0. With 0, every entry still starts a fresh body, so each body holds exactly one entry.

On the decoding side, DecodeNamespace first resets *change. It then needs all three arrays through GetArray and returns E_INVALIDARG when any is missing. It stops at the first one missing so that the error text names that field. Ids must be strings no longer than kMaxItemIdChars. A rename pair's "from" and "to" are read through GetText with the same bound. GetArray already caps how many entries each array can have, so the decoder does not need its own count check.

Tests should check that splitting respects perEvent across all three kinds together. For example, with perEvent 2 and three added ids plus one rename, I expect two bodies holding two and two entries. Tests should also check that every body carries all three arrays, even empty ones, that a round trip keeps order and non-ASCII ids, and that the decoder rejects a missing array, a non-string id, an id that is too long, and a rename pair without "to".